Several test fixtures each build their own scratch folder the same way: a per-process, per-test temp directory, wiped and recreated with an empty "Velmora" subfolder beside it. That copy-paste makes the layout easy to drift between suites. The fixtures should share one setup so they stay consistent.

Right now FilePreview and ParameterFileDialogs both open-code the same steps in SetUp. Each joins temp_directory_path with a prefix, the pid and the current gtest test name. It then calls remove_all on the folder and create_directories on folder/"Velmora". Only the prefix differs ("torvik-preview" versus "torvik-files"). This shared header already holds helpers such as titleClip and DialogHost, so it is the natural place for a small inline function that takes the prefix and returns the fresh folder. Passing the prefix, rather than hardcoding one, keeps each suite's directories distinct. That matters when suites run in parallel, and the pid and test name add further uniqueness.

The helper has to read current_test_info() from inside SetUp, where a test is running. Outside a test that pointer would be null. Callers keep their own TearDown cleanup, and FilePreview still copies its files afterwards. Other fixtures with the same pattern probably deserve a look too.